Personal discovery on the Mac answers its `find` runs (large files, personal content, similar images, duplicates) by starting /usr/bin/find processes. That costs a process per search and per seed. The searches should answer those runs inside the application while finding exactly what the processes find: the same listings, seeds, coverage and file URLs, and the same large files and duplicate groups. There also needs to be proof of this on the realistic demo Mac home, not only on synthetic trees, so that switching paths cannot quietly change what users are offered for review.

Today this test file checks personal file findings against the demo Mac fixture, for example which old downloads count as installers, but nothing compares how those findings are produced. The searches build their `find` arguments from LargeFileScanPolicy and PersonalContentScanPolicy, and these arguments go to real find processes. Once the same runs are answered by a walk in this process, an equivalence check at the level of single runs against the host's find is useful. It is not enough, though. The demo Mac has a Library, tool folders and odd names laid out the way a real home is, and I want the whole pipeline checked on it: planning, seeds, coverage and the scans built on top.

I check two levels. The first is the seed search itself. For three requests rooted at the home, I record it once through processes and once walked, and compare listings, seeds, coverage and URLs. The requests are large files at a minimum of 52428800 bytes, personal content at size 1 with no excluded extensions, and personal content at 102400 with SimilarImageScanPolicy::excludedImageExtensions() excluded. The recording helper presumably lives in the shared equivalence support header, which I include with the policy headers. Comparing only the final scan results could hide a planner that sends different seeds yet happens to reach the same files. Comparing only seeds would not prove that the scans agree.

The second level runs DiskScanner::scanLargeFiles and findDuplicates at kDuplicateMinimumSize, once as the default path and once with /usr/bin/find overridden by a symlink to it in a temp directory. The scanner probably takes the in-process walk only when the tool is the plain system find, so any override, even one pointing at the same binary, sends it back through processes. That is an inference I still need to confirm against the tool override code. A symlink is better than a wrapper script because the process path then runs the exact binary.

Ordering is the main pitfall. Large files may arrive in a different order from the two paths, so I sort them by size descending with the path ascending as the tie-break, using std::tie, which is why algorithm and tuple are needed. For duplicates I keep the order the finder returns and compare each group's signature and its list of paths, since the groups should come out deterministic if the inputs match. To keep the test from passing on empty results, I assert that every process recording found URLs and that the walked duplicate list is not empty.

The test should pin down five things. Each request's four recorded outputs must match. The sorted large file lists must be equal. The duplicate groups must match, signatures and paths. The results must not be empty. The check must run on the demo Mac home that MacRoot::current() reports, so it covers the real exclusions each policy computes for that home.